The check mode copies every plane of every frame into memory even though it only ever looks at the luma. On big inputs, and on piped ones especially, that wastes copying and bandwidth. Raw and y4m readers should fill in the luma alone and move past the chroma, while still noticing frames that are cut short.

Today PictureIo::Read builds the stream-order spans of the whole picture and fills them all from the input. When the reader only needs luma, that is wasted work. I want a sibling read that collects just the first plane's spans and then moves past the rest of the frame. To get those spans I'll pull the first-plane append out of AppendStreamOrderSpans into its own function and have the full version call it, so the two cannot drift apart. For an interleaved layout the first plane is the whole picture, so first reaches frameBytes and nothing is skipped. The count returned must still be comparable to frameBytes, so the callers' cut-short checks keep working. If the span read comes up short, I return what arrived without skipping. Otherwise I add whatever Skip manages.

Skip has to be added to InStream. A regular file is read chunk by chunk, and a pipe tries platform::SkipSome first, falling back to reads when the system refuses. The y4m deep-sample path reads into a buffer rather than spans, so it needs its own trim to the luma size followed by a skip. Tests should pin down the following: luma bytes match a full read, the next frame starts in the right place, a frame cut in the chroma still reports the full consumed count short of frameBytes, and the pipe and fallback paths both work.